The shooter register keeps each shooter's name, club, nationality, e-mail and gun details, but not the language the shooter reads. We now want to mail competitors their result sheets from the command line. Each sheet should go to the e-mail the match has for the competitor, or failing that to the one in the register, and it should be written in the shooter's own language (English, Finnish or Swedish). Registers that already exist must keep working and keep their data when they are opened.

Today the shooters table has no language column, and the schema version is 1. When an existing file is opened, prepareSchema returns true right after setting its pragmas, so its schema is never altered. Sending sheets needs to know where each competitor's sheet goes and in which language. That means Shooter needs a language field and the table needs a column for it. Because every file on disk is at version 1, opening one has to upgrade it. A new file, by contrast, should get the column directly through the create statement.

I'm raising SchemaVersion to 2. On the not-created path, prepareSchema will call a new upgradeSchema. It reads user_version, does nothing if the file is already current, and otherwise adds the column with a NOT NULL default of '' and sets the version, all in one transaction. If another computer is holding the file, or the write fails, the file stays at version 1 and is upgraded at the next open. An empty language means the program's own language. Storing an empty language must keep the language the register already has, just as a blank never erases anything else. A value outside the languages the program speaks should be stored as empty.

For the mailer, I'm adding registeredShooter, which looks a competitor up the same way storeShooters does. I'm also adding a competitorContacts helper that returns an e-mail and a language per slot. The match's e-mail wins over the register's. Without a register, only the match's e-mails are returned. The command-line options, the mail code and the other uses of Shooter probably need a look too.

Tests should check three things. A new file reports user_version 2. A file rolled back to version 1, with no language column, is upgraded on opening and keeps its shooters. An empty language leaves the stored one untouched.